When a linearity check's ten readings cannot be fitted (nothing read, every point the same, or a reading that is not a number), it is not clear how the tools tell the operator why. Nothing pins down whether the reason reaches the event log, an error box, both or neither, or what result the check finishes with. The wanted behaviour: the reason is given exactly once, in the same words the fit uses. Data problems go to the event log and a non-number goes to an error box. The check still finishes once, shows 0.0 and writes its own completion entry to the event log.

The check sequence runs a linearity check by taking `lin_numpoints` readings. On each `advance()` it samples the shear rate from `st.livedata[7]` and the shear stress from `st.livedata[6]`, then fits a line through the points and emits `finished` with the result text. The fit has its own ways of saying it cannot work: "SR or SS data less than zero. Num Points: 10", "Min X = Max X error. Num Points: 10", and a calculation error for a point that is not a number. So far nothing pins down how those reach the operator. The check could repeat them, swallow them, or send a data error to a dialog that the operator then has to dismiss in the middle of a sequence.

I want the fit's complaints to flow through a single report object that the check is handed. The program's own implementation, `EventLogFitReport` built from the shared state, clock and dialogs, sends data errors to the event log and failures to an error box. The check passes the report on through `setFitReport` and does not add its own wording. The other option is to let the check catch the failure and phrase it itself. That would mean two places deciding what the operator reads, and the duplicates are exactly what I want to rule out. The exact wiring inside the check and the fit still needs a look on my side, but the test can stay at the boundary.

For the test I wrap the program's report in a small recording report that keeps the data-error texts and forwards everything to the real one. That lets me assert what the fit said while the event log still receives it. The event-log entry for the check's completion comes right after the fit's line, so forwarding matters for the log to read sensibly. Dialog texts are captured by `RecordingDialogs`. The log file is read back from `com_app_data_path` plus `EventLogFileName` inside a temporary environment, so nothing touches the real log.

Three cases cover the distinct ways the fit gives up. All-zero readings hit the "less than zero" branch. I leave that wording as the fit states it, since the test is about routing, not about the message. Identical non-zero readings (50 and 120) give the Min X = Max X error. A NaN rate produces no data error and instead produces exactly one error box, "Linearity Check Calculation Error: a point holds a value that is not a number". In every case `finished` fires once, and its second argument starts with 0.0 formatted in the current locale with one decimal. It is locale-formatted because the result display is, and a hard-coded "0.0" would fail under a comma locale.

The check's setup has to get far enough for `startLinearity("200")` to be accepted. That needs a connected instrument, a bob, `smc` and `src` geometry, and a torque multiplier, plus a compressed timer and a recording dispatcher so the sequence runs without real waits. `RecordingDispatcher` and the event-log header come in as new includes, along with `QDir` and `QFile` for the log directory and the read-back.

The parameterised suite is named per case through `PrintTo` and the name generator, so a failure points at "nothing_read", "all_alike" or "not_a_number" directly. The assertions pin four things: exactly one finish, a zero result, the reason given once and only on its proper route (log versus box), and the check's own "Linearity Check Complete: " entry still present in the event log.